The desktop tests need two things they cannot do today. First, they must pick a file in a real GTK file chooser, by typing a path into its location entry and confirming with Return, without the keys racing ahead of GTK. Second, several tests need to open the editor of the first of the user's own articles. The reorder test does this by hand, and that steps out of Settings, "My articles" and the first row's detail button inline. Other tests would have to copy those steps. Both should be reusable from any desktop test, so new tests stay short and reliable.

The reorder test reaches the article editor by calling openList(1), waiting until cellForRowAtIndexPath({0, 0}) returns a row with a non-empty accessoryButtonFrame and the window no longer needs display, and then clicking that button's centre. This is a fixed sequence, and any test that edits an own article will need it. I'll lift it into the fixture as clickFirstOwnArticleDetail. Because it uses ASSERT inside a void function, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, and the reorder test becomes that one call. The fixture file needs the TableViewCell header, since the helper now names ui::TableViewCell there.

For the file chooser, the obvious approach is xdotool. Search for the visible window by name, focus it, press ctrl+l to open the location entry, type the path, press Return. The catch is that xdotool's typing returns once the X events are sent, not once GTK has processed them. A Return sent right after can reach the dialog before the last characters do, and the chooser then accepts a partial path. Adding a sleep would only make the race less likely, and a fixed delay is fragile on a loaded machine.

The chooser runs in this test process, so I can ask GTK directly instead of guessing. gtk_window_get_toplevels lists the windows. I find the one whose title equals the chooser title and walk its widget tree, using gtk_widget_get_first_child and get_next_sibling, looking for any GtkEditable whose text equals the path. Only when some entry holds the full path do I send Return. The model items from g_list_model_get_item are owned references, so each one is unreffed after the check, including on the match path. A null title or null editable text must not be compared.

Edge cases. The chooser may not be up yet when the helper is called, so I first wait until xdotool's search succeeds, with output discarded. Each xdotool invocation after the search is bounded by timeout 20 so a stuck X call fails the test instead of hanging it. The title and path are quoted with single quotes in the shell command, so they must not contain a single quote. That is acceptable for test-controlled strings. Matching any editable, not just the location entry, is slightly loose, but a dialog field that already holds the exact path is unlikely.

The header comments should state the contracts. pickFile types real keys into the titled chooser in this process and presses Return only once the entry holds the path. clickFirstOwnArticleDetail opens the editor, which the caller still waits for. A test using pickFile should then check that the picked file is what the app received, which pins down that Return no longer races the typing.